Reading an ImageJ selection file (.roi) or a RoiSet.zip still reports failures as bare strings. The TIFF writer, the TIFF stack reader and the tile encoders are moving to the project's common error type, so these two parsers are now the odd ones out. Callers have to handle them apart from the rest, and an error about one archive entry only gets its entry name by gluing text on. Both parsers should report failures in the common error type, with the same wording as today. A failure inside a RoiSet entry must still name that entry first.

Today `parse_imagej_roi`, `parse_roi_set` and their helpers `damaged`, `open_archive` and `entry_bytes` all return `base::Result<..., std::string>`. Every failure is built with `base::failure(...)`. Because of that, many string literals are wrapped in `std::string(...)` only to give the result the right type. In `parse_roi_set`, an entry's failure is rewritten as `entry + ": " + bytes.error()` or `entry + ": " + line.error()`, which rebuilds the message as new text. The header declarations of the two public functions also say `std::string`.

This needs changing because the neighbouring code is moving to `base::Error`. The TIFF writer's `failure` now builds its `base::Status` with `base::failed`, and its callers pass the status's `.error()` straight on. The TIFF stack and the JPEG, PNG and WebP encoders return `base::Result<..., base::Error>`. With a plain string here, any caller that handles errors from several of these sources has to treat the ROI path separately. So I am switching the error type of all five functions and of the two declarations in the header to `base::Error`.

Two idioms cover this. Where a message starts here, I use `base::failed(...)`, which builds an error from text. It takes a literal as it is, so the `std::string(...)` wrappers can go. The one in the "the selection is ... , not a line" message stays, because there a literal is joined with `+`. Where an error comes up from a nested call, I keep `base::failure(...)` and move the existing error along, as `parse_roi_set` already does with `archive.error()`. For entry names I use the error's `within(entry + ": ")`, which probably prepends the prefix to the existing error. I could instead read the message text out, concatenate, and build a fresh error. That would throw away anything `base::Error` carries beyond its text, and it would make this file the one place that flattens errors back into strings.

Some details need care. `zip_failure` and `unreadable` still return `std::string`, and they are used only as text, so I wrap them in `base::failed`. That covers the libzip paths: failing to create the source, failing to open the archive, a negative entry count, a failed `zip_stat_index`, missing name or size validity, and read errors inside `entry_bytes`. The empty-input check in `open_archive` and its not-a-zip branch must keep exactly the same text, "not a zip archive of ImageJ selections". The size guard against `largest_entry`, the short-read and run-past checks, and the "the archive holds no selection" case change only in how their error is built. Folder entries ending in '/' are still skipped, and the rules for naming by stem stay the same.

Code outside these functions probably needs a look. Any caller that printed or compared the returned string now gets a `base::Error` and must render it the way the other converted paths do. The doc comments in the header already describe the failure as "why", so only the return types there change.

Tests should fix the message text for each failure class, since the wording is what users see. That means a file without the "Iout" magic, a rectangle or other named kind, an unknown kind, a composite shape, a spline-fitted polyline, a polyline with fewer than 2 points, an empty buffer, a non-zip buffer, and an archive of only folders. For a RoiSet whose entry is bad, a test should check that the rendered error begins with the entry's raw name followed by ": " and then the inner reason. This should hold both for a parse failure and for an oversized entry, so that `within` keeps the old order and separator.